When a curve is loaded, the analyzer keeps its format, units and metadata, but it drops which columns were taken and any warnings the reader raised, such as guessed column layouts or assumed units. Users cannot see that a result rests on a guess. The analyzer should keep both so they can appear beside the results and in the quality flags.

Today LoadCurve and ReadCurveFile copy format, units and meta from the parsed curve into the analyzer and then call FinishRead. The columns string and the warnings vector the reader fills in are thrown away at that point. The readers now mark warnings that come from a guess, like the headerless NanoTest layout or an unstated depth or load unit. CurveFlags is meant to turn those into quality flags through CurveWarnings, and it can only do that if the analyzer still holds the warnings. So I add m_strColumns and m_readWarnings to the class, copy c.columns and c.warnings in both parsed-curve paths, and assign them before FinishRead, in case it or code after it reads them.

ReadCurveStream fills m_scratch, which carries no columns or warnings, and it already resets m_fileMeta. It has to clear both new members the same way. Otherwise a stream read after a file read would keep the earlier file's columns and warnings and raise stale flags.

A test should load a headerless three-column file and check that m_readWarnings holds the guess warning and that the guessed-layout flag appears. It should then read a stream and check that both members come back empty.